The data directory lock only serialises writers today. Anything that reads several store files as one state, such as an export or the desktop program's start-up, takes no lock. A writer can replace some files halfway through and leave the reader with a mixture. Readers need a way to hold the directory so writers wait for them. They must still be able to read a directory they have no right to write in. Code in one thread that locks the same directory twice must not block itself. This includes a writer running inside a reader, and the same directory reached under two different paths.

At present `DataDirLock::take()` opens ".morrowleaf.lock" with O_RDWR|O_CREAT and keeps the descriptor in `m_fd`. It then polls `flock(LOCK_EX|LOCK_NB)` every 20 ms until `lockTimeout()` runs out. The destructor closes the descriptor. Only writers use it. Its comment says readers need no lock because a rename shows them either the old file or the new one. That holds for a single file but not for a set of files read as one state.

The obvious extension is a shared mode, so `take` gets a `Mode` argument that defaults to Exclusive. Existing writer call sites then keep their meaning. A plain shared flock is not enough, though, because flock belongs to the open file description. Two `DataDirLock` objects in the same thread each open their own description. Once the desktop program holds a shared lock during start-up and creates a missing file, the writer's exclusive request conflicts with the thread's own shared lock. It would wait out the whole timeout and then fail. So each thread keeps one descriptor per directory, in a thread_local map. The map is keyed by the lock file's device and inode rather than its path, so a symlinked or differently spelled path finds the same entry. Each entry carries a holder count and whether it is exclusive. The instance keeps only `m_held`, `m_device` and `m_inode`. `release()` decrements the count and closes the descriptor when it reaches zero, and the destructor calls `release()`. Other threads in the process get their own entries, so they contend with each other just as separate processes do.

When the thread already holds the directory shared and an exclusive request arrives, I convert the existing descriptor to LOCK_EX. flock does not do this atomically: the shared lock can be dropped before the exclusive one is granted, and another writer may get in between. If the conversion fails, I try to take LOCK_SH back so the outer reader still has what it had. After a successful upgrade the entry stays exclusive until the last holder lets go. I won't add a downgrade, because that would open another window. The header comment has to say all this, including the non-atomic step. The polling loop moves into a helper that returns 0, EWOULDBLOCK on timeout, or the error flock gave, so the fresh-lock path and the upgrade path share it.

A reader in a directory it may only read gets EACCES, EPERM or EROFS when opening with O_RDWR|O_CREAT. In that case I retry with O_RDONLY, and flock works on a read-only descriptor. If the lock file does not exist at all, nobody with our rights could create one or replace a file, so `take` returns empty without holding anything. `isHeld()` stays false in that case, and callers should not treat that as an error. The regular-file check through `fstat` stays as it is.

The messages need to follow the mode. The "cannot" text says 写入 or 读取. The timeout text says either that nothing was changed or that nothing was read. Callers that read several files still need to take the shared lock, and init has to take the exclusive one across the whole run. That work probably goes through a separate access helper and needs checking at each read path.

Tests should pin down the following:
- Two processes holding shared locks do not block each other.
- An exclusive lock keeps a shared taker waiting until the timeout, which tests shorten through `setTimeout`, and the other way round.
- A nested take in one thread, including through a symlinked path, returns at once.
- An upgrade inside a shared hold succeeds when no one else is waiting, and the lock stays exclusive until the outer holder releases.
- A failed upgrade leaves the shared lock in place.
- A read-only directory without a lock file succeeds with `isHeld()` false.